The power-cut tests for the durable stores (filesysdb and berkeleydb) only cover a store whose every transaction ends with a sync. Applications also run these stores with non-durable transactions: many commits go in without a sync, and an explicit durable point comes later. After a cut, that mode must still never lose work acknowledged at a durable point, and never leave a torn or out-of-order history. Today nothing checks this. Please add power-cut cases for both stores in this batched mode, alongside the existing per-transaction-durable ones.

Today cut_store_config forces max_nondurable_transactions_ to 0, so every end_transaction in store_child is durable. The child writes a version under its own key "v<seq>" and under "latest", commits, and reports seq as acked. check_store then reopens the store. It requires latest to be consistent and at least acked. It allows latest to be at most acked + 1, since one more commit may have reached the disk before its report went out. It also requires every version from 1 to latest to be present. That only exercises the path where each commit syncs. The path where commits pile up unsynced and a later durable point makes them stick is never cut.

I will thread a batched flag through cut_store_config, check_store, store_child and store_case. I will add two child tests and two cases, one per store type. In batched mode the config allows a very large number of non-durable transactions, so the store never decides on its own to sync partway through a batch. After every BATCH (3) versions, the child calls make_transaction_durable, runs an empty begin/end transaction, and only then reports seq. The acknowledged number therefore always sits on a durable point that the test chose, not one the store picked by counting. I considered setting max_nondurable_transactions_ to BATCH and letting the store sync by itself. But then the child could not know exactly when a version became durable, and the report would not line up with a sync. An empty transaction ended durably is also how a caller would force a flush of earlier lazy commits, so that path is worth cutting.

The bound changes with the mode. After the last report at acked, the child can commit up to BATCH further versions, and any of them may reach the disk through ordinary writeback or the final durable commit. It can then be cut before reporting. So latest may be as high as acked + BATCH, but no higher, because the next report would move acked to that value. The lower bound stays at acked. The prefix check matters more now: a non-durable "latest" surviving without its earlier "v" keys would be a real ordering bug, and the loop over 1..latest catches it.

A few edge cases. Non-batched runs report after every seq, and batched runs skip the report unless seq % BATCH is 0, so in batched runs acked only ever lands on multiples of BATCH. prepare_store creates the table with the init config. It passes batched = false, since the non-durable limit is irrelevant for setup. check_store must open with the same batched config the child used, which the case lambda now captures. I do not check the return of make_transaction_durable. Whether it returns a status worth asserting still needs a look.

Berkeley DB never syncs directories. If the cut model needs every entry to be durable only through a directory sync, the batched Berkeley DB case may fail for reasons unrelated to batching. The milder journal-style naming model may need to be enabled for those runs where the runner sets up the cut, which probably lives outside this file.

What the tests must pin down: after any cut, the store opens, "latest" is consistent, latest is at least the last acknowledged seq and at most acked + BATCH, and every version up to latest is readable and intact. The existing non-batched cases must keep their acked + 1 bound.